When a resumed batch run finds a folder where its record file should be, it should refuse with exit status 2 and say plainly that the path is not a regular file. Today only a record replaced by a device symlink is pinned down, so this case could quietly regress.

The test already swaps the record for a symlink to /dev/zero and expects `batch` with `--resume` to exit with status 2. A directory at that path is the other obvious non-regular file. Opening a directory as a stream can fail or behave differently from a device, and that depends on the platform. So I don't want to assume the same check covers it. The resume code probably needs a look to make sure it tests the file type before it reads, rather than depending on whatever a failed read reports.

I'll extend the same test. After the symlink case, I remove the record, create a directory in its place and run again with the same arguments. Checking only the exit status is too weak, because other failures could give 2 as well. The test should also require the error output to contain "is not a regular file", so a vague or library-generated message would fail it. The new `cv::Exception` handlers elsewhere aim for short, readable failures, and this test fits with that.